When the program is ended through EndProgram, the process exits at once, so a test driving handlers that may end the program cannot see why it ended or end the process its own way. Tests need the reason passed to them first, with normal behaviour otherwise unchanged.

Today EndProgram writes its end line and exits at once; the existing trace test pins that with the "ring overflow" reason. The connection tests now arm interrupts during waits (a lobby close request, a dropped link, a block arriving into the receive ring), and those paths can probably reach EndProgram. When they do, the test process just exits, with only the end line saying which reason caused it. I want a testing-only hook, SetEndProgramHookForTesting, that EndProgram calls with the reason before the process ends. I prefer this to replacing the exit call in tests, because production code keeps a single path and the hook only observes.

There are two cases to pin down. A hook that returns must not change anything: EndProgram("unload") still ends the process with exit code 0, and the hook's stderr output ("hook: unload") shows it ran first. A hook that ends the process itself, with std::_Exit(3), must win, so the exit code is 3. Both cases run inside EXPECT_EXIT, so the hook is only installed in the child process and cannot affect other tests. The new test uses std::fprintf, so it needs <cstdio>.